When the clock-control driver goes away and comes back (for example it is reloaded), the clock control service keeps using its old descriptor. Every HW_CLOCK_SELECT then fails, and the new driver never learns which clock source was selected. The service should notice that the driver is gone and open it anew at the next use. Once reopened, it should select again the source it last chose, so the bus clock is right without a restart.

Right now BusCtl keeps an Fd and IsOpen opens it only while it is invalid. After a driver reload the descriptor is still "valid", so IsOpen keeps returning true and DrvSetClkSrc keeps calling ioctl on a dead fd. It only logs "HW_CLOCK_SELECT fail." and never recovers. The spi and mux services need the same fix, so I'll move all three onto a shared Board::DeviceFile rather than patching BusCtl alone. That class knows when it has lost its driver, opens it again in open(), and calls an opened(again) hook when it does.

For BusCtl, a failed ioctl calls file_.lost(). IsOpen becomes enabled_ && file_.open(), which keeps the check that a disabled service never opens the device. The service also has to remember source_, which starts at -1. When the device is reopened, the hook calls DrvSetClkSrc(source_) again if a source was set before. I set source_ before the ioctl so that even a failed select is replayed. The constructor is no longer defaulted, so the header changes to match. A test should force an ioctl failure, trigger a reopen, and check that the last source is selected again. It should also check that no select happens on the first open.